When a QIF import fails after the user chose to create new accounts for some of the files, those accounts have already been stored and stay in the ledger. The failure summary doesn't mention them. When the user fixes the problem and imports the same files again, a file with no account header defaults to creating yet another new account, so the retry leaves duplicates. The failure summary should name the accounts that were kept. A retry of the same files should offer those accounts by default, so the rows land there and no new accounts appear.

Today `qifAccountMap` builds the mapping from each row's combo. For every row set to create an account, it makes one with `QifAccountMapping::newAccount` and stores all of them before the import's own transaction begins, all or none. `runImport` then calls `importQif` with that map. If the import fails, for example because a file disappeared between choosing and importing, the stored accounts are not rolled back. The summary built by `summaryText(result)` only says the import failed and why. On a retry, `buildQifMappingRows` asks `preselected(source, accounts)`. It returns 0, a new account, for any source with `noAccountHeader`. For a named source it looks for an account whose name matches, ignoring case, and otherwise falls back to a new account. A headerless file such as "my bank.qif" therefore gets a second "my bank" account.

Deleting the created accounts on failure would be one way out. But the comment says they are stored deliberately outside the import's transaction. Undoing them separately could itself fail and adds a second path that can go wrong. Keeping them is simpler and also useful, provided the user is told and the retry reuses them. So `qifAccountMap` will hand back what it created through an out-parameter instead of a local list. On failure, `runImport` records each source name against the id it was mapped to, in a new hash on the screen, and passes the created names to `summaryText`. A successful QIF import clears the hash. CSV runs leave it alone.

`preselected` gains an optional `madeForIt` id. If that id is among `accounts`, it returns that account's index plus 2, because choices are offered as new account, skip, then the accounts. Otherwise it behaves exactly as before. The default argument keeps other callers unchanged. If the kept account has since been deleted or is no longer among the active accounts, the lookup misses and the usual rule applies, so nothing points at a dead id. `reloadAccounts` must pass the kept id as well. When the current choice vanishes from the refreshed list, the fallback should still prefer the kept account.

The summary wording needs singular and plural forms. For one account it ends "No transactions were added." followed by "The new account made for this import is kept for importing these files again:" and the name indented on its own line. For several accounts it says "The 2 new accounts made for this import are kept…" and lists each name. The static `summaryText` gets a defaulted `keptAccounts` list, so existing callers and the success text stay as they are.

The hash is keyed by source name. That is what `accountMap` uses, so two files with the same source name would share a slot. This is probably fine, since the map already has that limitation. I also need to check that a failed run which created nothing leaves no extra text in the summary.

Tests should pin several things. `summaryText` with one kept account must end with the singular wording. At the window level, choose a named QIF file and a headerless one, remove the headerless file, and run the import. The summary should start with "Import failed." and list both accounts. Exactly two accounts should exist afterwards. Then press done, restore the file, refresh, and choose the files again. Both combos should preselect the accounts made earlier. The import should complete with two transactions, one in each account, and the account count should stay at two. Finally, `preselected` with a live kept id should give its index plus 2, and with an unknown id it should fall back to 0 for the headerless source.